The marking sources and their tests have drifted out of the project's formatting style. A few lines run past the column limit, such as the signature of mailMessages and the temporary-folder setup inside it. Some short single-statement ifs are split over two lines, while others are kept on one. One include is out of alphabetical order in a test. This makes diffs noisy and the formatter check fail. The wanted outcome is formatting-only: the code reads consistently, and nothing about marking behaviour or output changes.

In the marker source, mailMessages is declared on one over-long line and builds its office::TempFolder on another. The GetExcelScore call in Marker::markAnswer wraps its arguments awkwardly, with the ternary for the optional sheet name split across lines. Two short guards put their bodies on a separate line even though they fit within the limit: the kNoteNoPoints note, and the best-match replacement in scoreMailFields. The cause is probably hand-edited code that never went through the formatter. The same problem shows in the other touched files: the upload-name tests, the benchmark command builder, and the CSV and HTML report builders.

I want to run the project's formatter configuration over these files, not hand-tune each line. Fixing lines by hand would just drift again. With the formatter, the layout comes from one source, and a later formatting check stays quiet. That means breaking the long signature and TempFolder construction at the parameter boundary, and re-wrapping the GetExcelScore call so the ternary sits whole on its own line. Short if-bodies get folded onto the condition line where they fit. In the tests, the include of functional moves to its sorted place, and long string literals are split by adjacent-literal concatenation. Those literal splits need care: the concatenated bytes, including the escaped quotes and the CR and LF, must stay identical.

Nothing semantic should move. The same arguments go to GetExcelScore in the same order. Both conditions keep exactly the same comparisons. The CSV row fields stay in the same order. No new test is needed. The existing ClassRun and Report tests should pass unchanged, and that confirms the report and score contents they check are the same.